The last used item is process-wide data, not per-object state. Yet it is owned by the interactive object class, as static members and a script registration in its header and source. Code outside interactive objects (the list, tests, other windows) must pull in that class just to read or set it. It should live in its own small unit, usable without the interactive object.

Right now TInteractiveObject declares static GetLastUsedItem and SetLastUsedItem. Their source backs them with a function-local static TString in an anonymous namespace. The header also declares RegisterInteractiveObjectFunctions, which puts "GetLastUsedItem" and "DEBUG_WRITE" into the Lua state once. Its own comment says these act on process-wide data, not on one object. That is why it needs a forward declaration of lua_State in a header that is otherwise about a window class. I'll move the store, the getter/setter and the registration into last_used_item.h as free functions: GetLastUsedItem, SetLastUsedItem, RegisterLastUsedItemFunctions. The class header then drops lua_State and just points to the new header.

Wrapping the statics in another class would keep the same coupling, so free functions fit better. The interactive object source now includes the new header and calls the free setter. The tests' fixture registers through RegisterLastUsedItemFunctions and resets with SetLastUsedItem("") before each test. The tests should pin down two things: the value starts empty, and a used required item sets it. Other callers of the old static names probably exist and need a look.